The edit control wrapper can't say whether the user has changed its text since the program last set it. A drive-value edit control therefore guesses by comparing the shown number with its last formatted value. That guess misreads text the program wrote itself and loses precision. The control should ask the widget whether the user edited it.

Right now CEdit offers GetLineCount and clipboard helpers but has no equivalent of the Win32 modify flag. CQvxGuiEditCtrl::HoldsUncommittedNumber decides whether text was typed by checking whether it starts like a number and differs, ignoring commas, from FormatShown(m_shownValue). If the formatted value and the text the program actually put in the window ever disagree, a number the program set gets treated as user input and is taken back in at reduced precision. Each Qt backing widget already tracks this: QLineEdit through isModified/setModified, and QPlainTextEdit and QTextEdit through their document's modified flag. So I will add GetModify and SetModify to CEdit, dispatching over the three widget kinds the same way GetLineCount does. A widget of none of those kinds reports FALSE, and SetModify does nothing for it. SetModify defaults to TRUE, matching the MFC signature.

Whether a programmatic setText clears these flags still needs a look for each widget. Probably it does, which is also why SetTextIfChanged must clear the flag explicitly when it skips an unchanged write. Callers also need to check GetSafeHwnd before asking. TakesReplies should stop accepting drive replies while the widget reports a user change. HoldsUncommittedNumber should then reduce to "modified and looks like a number." Tests should cover three cases. After SetWindowText, GetModify is false. Typing sets it true even without a character message. A reply that leaves the text equal to what is already shown clears the flag.